In Developer Aids, the header template entries and Spell Check Literals are still placeholders. View/Edit Template only shows a "Coding Still To Come" message, and Insert File/Procedure Header and Spell Check are greyed out. Users want to edit header templates, insert headers and spell-check literals from that menu.

Today the main-window session test checks that these entries are unfinished. It triggers mnuProcHeaderTemplate, expects the "Coding Still To Come" box with "Operations still to be coded", and asserts that mnuSpellCheck and mnuRestoreEdited are disabled. Once the template entries open a real editor, the insert entries run their aid, and Spell Check is enabled, those expectations become false. Triggering the template entry here would also open a modal editor, and nothing in this test would answer it.

I'll remove the placeholder checks instead of rewriting them to fit the new behaviour. That behaviour gets its own DeveloperAidsTest: it covers the editor refusing an unknown field, saving the template and the author, and inserting each header only once. Only the mnuRestoreEdited check stays here, because it is still disabled when there is no backup. I'll say that in the comment so the reason is clear.